The extension module builds Python tuples out of C++ number sequences in three places: the duration bucket bounds getter, the shard bucket bounds constant, and the unsigned 64-bit count tuples. Each place repeats the same allocate, convert, fill and release loop, with small differences such as whether the size is cast. Any fix or change to error handling has to be made three times, and the copies can drift apart. I want one shared way to build these tuples. The Python-visible results and the error behaviour should stay exactly as they are now.

Today three functions each build a tuple by hand. `get_duration_buckets` takes the vector from `series::bounds_s()`. It calls `PyTuple_New`, then fills each slot with `PyFloat_FromDouble`, and returns null if an item fails to convert. `bounds_tuple` runs the same loop over `multiproc::BUCKET_BOUNDS_MS`, but passes its `size()` to `PyTuple_New` without the `Py_ssize_t` cast the others use. `u64_tuple` runs the same loop with `PyLong_FromUnsignedLongLong`. In all three, the `PyRef` owns the partly filled tuple, so an early return releases it, and `PyTuple_SetItem` steals each item. The only real differences are the element type and the conversion function.

I plan a small template, `tuple_of`. It takes a `std::span<const Value>` and a converter, and it holds the one loop. Two thin wrappers sit on top of it. `float_tuple` takes a span of doubles and passes `PyFloat_FromDouble`. `u64_tuple` keeps its current signature and passes `PyLong_FromUnsignedLongLong`, so its existing callers need no change. I choose a span-based template over a converter such as a `std::function` because the span accepts both the vector from `bounds_s()` and the bucket-bounds array without copying. The call also stays direct. I keep the two named wrappers so call sites read plainly and the template is never instantiated at scattered places.

The getter then becomes a one-line lambda inside `guarded`. The lambda no longer needs an explicit `-> PyObject*` return type, because `float_tuple` already returns `PyObject*`. The `SHARD_BOUNDS_MS` entry in `build_module` calls `float_tuple(multiproc::BUCKET_BOUNDS_MS)` directly, and `bounds_tuple` goes away. I should check that `BUCKET_BOUNDS_MS` is a contiguous container of `double`, probably a `std::array`, so it converts to `std::span<const double>`. If it is `constexpr`, the const span fits it. The helpers must sit above `get_duration_buckets` so that both users, and the later count code that calls `u64_tuple`, can see them.

One lifetime detail matters. `series::bounds_s()` returns its vector by value, so the span points at a temporary. That temporary lives until the end of the full expression, and the tuple is fully built and returned inside that expression, so it is fine. I must not store the span anywhere. Error behaviour stays the same: a failed `PyTuple_New` or item conversion still returns null with the Python error set, and the `PyRef` still frees the partial tuple. An empty span still yields an empty tuple. Passing a function name such as `PyFloat_FromDouble` as the converter relies on it decaying to a function pointer. That holds for the C API functions, though they may be macros in some builds, so a compile check is worth doing.

In the related worker-file code, the shard and table kinds each repeat the same cast that turns a 64-bit word into a pid. That cast is being pulled into a shared `worker_files::pid_in_word`, which is the same cleanup idea in a different area. Nothing there affects this file.

A test should pin down the observable values. `get_duration_buckets()` should return a tuple of floats equal to the configured bounds. `SHARD_BOUNDS_MS` should equal the bucket bounds in milliseconds, as floats, in order. Any function that returns count tuples should still return Python ints, including values above the signed 64-bit range. That last case confirms the unsigned conversion survived.